The test helper that builds a quoted market entry, along with other test fixtures, spells every field out one assignment at a time and repeats default values such as the stock instrument kind. This makes the fixtures long and hard to scan. It should build the same entry in a more compact, readable form.

Right now quotedEntry builds a MarketEntry from a WatchItem that names InstrumentKind::stock explicitly. It then sets entry.quote to an empty Quote and fills in code, name, price and prevClose through the optional one field at a time. In the other fixtures the watchlist entries now leave the kind out, except for the ETFs. That suggests stock is probably the default for WatchItem, but I want to confirm the field's default before relying on it. If that holds, I can construct the WatchItem from just code and name, and build the Quote in one designated-initializer expression.

Designated initializers require the fields in declaration order, so I need to check that Quote declares code, name, price and prevClose in that order. They also require Quote to stay an aggregate. The updatedAt offset stays as it is. The tests that use this helper should keep passing unchanged, which confirms the entry is built the same as before.